When the contained call's work starts processes of its own, they keep running after the call ends, whether the work returned, crashed or exited. They can still write into shared memory. Also, if some library has set SIGCHLD to be ignored, a crash is no longer reported as a crash; every ending comes back unknown. Both should behave correctly.

Today Collect only reaps m_pid. Anything the work forked outlives it and can keep touching the shared block. The fix is to send SIGKILL to the negative pid before waiting, which reaches the child's whole process group. That only works if the child leads its own group, and I need to confirm PrepareChild arranges that. If the group is already empty, kill just fails, which does no harm. A process that moves to a new session escapes this, so the search code should still copy the offsets out of the shared block before checking them, rather than trusting the block afterwards. I also want to check that Collect is never reached while the child could still end cleanly, because a group kill at that moment would be reported as a signal.

The other problem is that with SIGCHLD set to SIG_IGN, the kernel discards children's statuses. The wait then finds nothing to collect, so the ending stays unknown. Just before fork I query the current disposition and reset it to SIG_DFL only if it is SIG_IGN. I leave installed handlers alone. The reset lasts for the whole process, which is a trade-off I accept. The tests should cover four cases: a grandchild forked inside work that returns, crashes or exits has ended (neither alive nor a zombie) shortly after Wait, and a segfault is still reported as Crashed while SIGCHLD is ignored.